The effects manager has a helper for ring and disc geometry with a very generic name, `BuildRound`. That name doesn't say it builds a textured round primitive from a UV rect. It can be confused with, or probably clash with, other round-building routines in the project. Give the helper a more specific name and update its callers. Ring and disc effects must render exactly as they do now.

Right now `BuildRound` takes a primitive, inner and outer radii, two colours, an `SGpRect` and a segment count. It reads the rect's four corners into `SGpUV` values and passes everything to `BuildRingTextured`, with both extra parameters set to zero. It has two callers. `StepRing` passes `r - w` to `r` with 24 segments. `UpdateDiscs` passes `0.0f` to `r` and picks `kDiscFineSegments` when `e->rect == 1`, otherwise `kDiscSegments`. The only problem is the name: it hides that the helper fills a prim from a rect, and a bare `BuildRound` is easy to mix up with, or collide with, something else of that name. I'll go with `BuildRoundPrimEx`, which fits the prim-oriented naming around it.

I could instead tuck the helper into a narrower scope or qualify the calls, but that leaves the vague name for readers, and a plain rename is the smallest clear fix. The signature and body stay exactly the same, so only the two call sites change. The disc call grows past the line width, so I'll wrap it. I still need to search the rest of the project for any other reference to or declaration of `BuildRound`, since a leftover would fail to compile or link. No behaviour changes, so a test only needs to confirm that ring and disc effects still produce the same geometry and segment counts, including the fine-segment case for rect 1.